When branch joining checks whether an arm reaches a given row, a loop with no exit test (a while True style loop) in the arm's path makes the check fail. The walk stops at rows inside the loop body, while it should pass over the loop to its exit row. Arms that really flow past such a loop to the join row are then judged not to reach it, and branches are joined wrongly.

Right now armReaches follows the GCons chain through c->rest, comparing each node's start row with the target. It returns false as soon as a row goes past the target or the chain ends. For a loop without an exit test, the rest after the setup block is the loop body. Its rows never lead on to what follows the loop, so the check gives a false negative, even though the real walk skips the loop and goes on at its exit. The fix is for the walk to do the same: when the first item of a cons is a GBlock whose loop has no forLoop and whose withoutTest fact is set, continue from setup->loop->exit and not from rest.

I leave for loops and loops with a test on the old path, since their rest already follows row order. The armReaches in the Run class mirrors this one, so it needs the same rule. It uses factsOf and forLoop, so it can no longer be static. A test should cover an if arm that contains a test-less while loop before the join row, and should check that it now counts as reaching that row. It should also check that a for loop or a while loop with a test still behaves as before.